Today the database pool can only talk to the single server named in the dsn. We run a multi-node cluster, and when the node we connect to drops out of the primary component or otherwise stops being ready, every request keeps failing until that node recovers. The pool should accept the list of cluster nodes from the [db] addresses setting. It should keep watching the node in use and send new connections to a ready node when that one goes bad. Connections to the abandoned node should go away. The problem should be logged once, not flood the log.

Right now the Pool is built from one Dsn and every connection comes from Connection::Open(dsn_), so dsn_.addr is the only place connections ever go. Acquire reuses an idle connection unless it is Expired or fails LooksAlive, and Release keeps a returned connection unless it is Broken, Expired, or the idle list is at IdleCap. Nothing in that flow knows which node a connection belongs to. If the server behind the address is up but refuses work, as a cluster node outside the primary component does with every statement, the pool keeps lending sessions to it.

The node-judging logic, meaning whether a node is ready and which one to move to, belongs in a separate ClusterNodes helper. The pool's job is to ask it and act on the answer. I give the constructor an optional vector of "host:port" addresses. With one address I just replace dsn's addr and skip any watching. With two or more I create the ClusterNodes and run a first check synchronously in the constructor, so the very first connection already lands on a ready node. Then I start a watcher jthread that checks again every second. It waits on watcher_wake_ under mu_ with a stop_token and a predicate that is always false, so only the stop request wakes it early. The destructor stops and joins the watcher before the cleaner. I considered putting node checks inside Acquire, but that would add probe latency to callers and still miss failures between acquires.

To keep old connections off a node we left, each Connection has to remember its address. It takes dsn.addr at Open, and the pool compares conn.Address() with CurrentAddress(). I fold that comparison together with Expired into a Stale helper. Acquire uses it when picking idle connections and Release uses it when deciding whether to keep one. Acquire reads the current address once before its loop rather than on every iteration. Open copies dsn_ and overrides addr with CurrentAddress(), because dsn_ itself stays const. When a check reports a move, CheckNodes logs a warning naming from, to and why. It then takes mu_ and pulls out every idle connection not on the new node. It lowers open_ by that count and notifies changed_ so waiters can open fresh slots. The vector of closing connections is declared before the lock so they are destroyed after the unlock, and no socket close happens under mu_.

Lent connections are not forcibly closed. They go away when returned, because Release sees them as Stale. That is acceptable since a statement on a non-primary node fails anyway. Connection-level error handling also needs a look so such sessions end quickly. ER_UNKNOWN_COM_ERROR (1047) should end the session, and ER_ERROR_DURING_COMMIT should count as unavailable. Errors should carry their server number so ClusterNodes can reason about them.

Logging must not repeat every second. When no node is ready I log an error only when the trouble string differs from node_trouble_, and I clear it once things are fine or after a move. node_trouble_ is touched from the constructor and then only from the watcher thread, so it needs no lock. Edge cases: an empty address list keeps the old single-server behaviour. A single address just overrides addr. The open path must reject addresses with a non-tcp dsn and normalise bare hosts to host:3306.

Tests should pin down several things. The first connection goes to a ready node when the first listed node is not ready. After the current node turns unready, new acquires open connections to the new node, idle connections to the old node are closed and the open count drops, and a lent connection to the old node is closed on Release rather than kept. Repeated identical trouble logs once. Destroying the pool stops the watcher promptly.